The dialog tests check each control kind through its messages and through taps of the pen, but nothing checks the keyboard. A dialog must also work from keys. Tab should walk the controls that take focus and wrap around. Space should work the focused button or check box. Arrows, Home and End should move through lists. Enter should press the default button, and Escape should cancel. A regression in any of these would go unnoticed today. I also want the control tests easier to read, with each expectation written where the state is observed and no later copy of it.

Today the control tests carry their own `item`, `ask` and `fill` helpers. The script-line tests keep a second `ask` and a `fillLists`, and the shared support has a free `send`. The tests also save some observations into a local variable inside a step and compare them only after `run()` returns. That habit probably protects against a step that silently never runs, since a stale default would then fail the comparison. It makes every test twice as long, and the failure points at the end of the test, not at the moment that went wrong. Once `TearDown` in the shared fixture fails with "a step never ran" whenever steps are left over, the guard is redundant. I can then put the `EXPECT`s inside the steps.

So the first part is consolidation. `item`, `ask` and `fillLists` move into `DialogTest`, and `fillLists` puts 6S, TD and AH into both the list and the drop-down. The duplicates and `send` go away. The list-tap test and the drop-down-pick test switch to `fillLists`. The drop-down now has three lines, not four, but the test only picks line 1, so it still holds. For the cleared drop-down, the return value of `GetWindowTextW` being 0 says as much as comparing to an empty string.

The real need is keyboard coverage. Keys go where the platform sends them, to the focus. A small `type` helper in a separate `DialogKeyboard` fixture sends `WM_KEYDOWN` to `GetFocus()`, or to the dialog when nothing has focus. Sending it synchronously lets me ask one control one question after every key. That is exactly what shows how a drop-down behaves differently when open and when closed. I lean toward a table of cases: focus, keys, watched control, question, one answer per key, and the commands expected in the end. Each case resets `record` and `steps`, runs the dialog to `IDOK`, and is labelled with `SCOPED_TRACE`. Separate tests per case would repeat the same scaffolding four times.

The edge cases are what the table must encode exactly. Four downs in a list with nothing selected give 0, 1, 2, 2. The last down stays put and must send no `LBN_SELCHANGE`, so seven keys yield six notices. Space on the push button followed by Tab must leave the check box unchecked until the second space. The same drop-down key sequence is watched twice, once by `CB_GETCURSEL` and once by `CB_GETDROPPEDSTATE`. A closed drop-down selects line 0 on the first down. Space opens it. Further downs move only the highlight, so the selection stays at 0. Enter picks line 2 and closes the list, and it must not also press OK. The only `IDOK` in that case comes from the closing step.

Three behaviours need their own tests because they end the dialog or depend on order. Tab visits PUSH, CHECK, TWO_LINE_CHECK, LIST, DROP_DOWN, UNDER_LIST, TEXT and IDOK, then comes back to PUSH. The label is skipped. For Escape, the first press with the list open only closes it and sends no command. The second press cancels with `{IDCANCEL, BN_CLICKED}`, and `run()` returns `IDCANCEL`. Enter with the check box focused presses the default button, which should record `{IDOK, BN_CLICKED}` and return `IDOK`.

The file's opening comment should say the keys are covered too. I still need to check that the script-line tests compile against the shared `ask` and `fillLists` once their local copies are gone.